Three window test fixtures each carry their own copy of the code that makes a test clip and the code that reads a cell of the window's list. The copies have already drifted. Only one creates missing subfolders before writing the clip, and only one can take a sound length or an undecodable picture track. I want a single shared way to do both jobs, so every window test makes clips and reads cells the same way.

Today the TWindowTest fixture in this header, UnitFrmMainTest and UnitFrmMainRunTest each have a Clip method. Each one binds the media libraries, builds a TClipRecipe and calls MakeClip on a path inside its media_ folder. TWindowTest also calls create_directories on the parent path, so a nested name works there. The other two do not. The run fixture alone takes audioSeconds and undecodable, with a negative audio value meaning frames / 25.0. TWindowTest and UnitFrmMainTest also have an identical static Text method that fetches form.Lvw->item(row, column) and returns an empty string for a null item.

I'll put two free inline functions in this header next to WaitFor. The first takes the folder, name and frames, plus the optional audio and undecodable arguments with the run fixture's defaults, and always creates the parent directories. The second reads a list cell. I'm making them free functions rather than fixture members because the other fixtures are separate test classes. They probably reach this header by include, and that still needs a check. Each fixture keeps its Clip and Text as thin forwarders, so no test body has to change.

The behavioural difference is small. The two fixtures that did not create folders now will, which only matters for a name with a subpath and only helps. The -1 default must still map to frames / 25.0. Once the existing window tests pass unchanged, that pins the shared behaviour down.